The simulated PHY's auto-negotiation status register (7.1) reports only the "able" and "complete" bits and never a link bit. Driver code for device 0x150B decides whether the PHY has really negotiated a link before trusting the MAC's link indication. It needs that register to show link while the vendor link status (30.1) shows link. Without it, this path can't be exercised or tested realistically.

Today the read handler for Key(kAutoneg, kStatus) returns kAutonegAble, plus kAutonegComplete once AutonegComplete(now_ns) holds. Bit 2 is never set. Key(kVendor, kLinkStatus) already reports LinkStatus(now_ns), so the model knows whether the link is up. It just doesn't reflect it in 7.1. A driver that polls 7.1 bit 2 to confirm the PHY negotiated the link would never see it. I add a 0x0004 constant next to the existing autoneg bits and OR it in whenever LinkStatus(now_ns) is nonzero. I derive it from LinkStatus instead of AutonegComplete, or instead of tracking a separate state, so 7.1 and 30.1 can't disagree. During a long autoneg_ms window, 30.1 presumably reads down, so bit 2 stays clear even though the MAC claims link. The register map comment for 7.1 needs a note that bit 2 shows link while 30.1 shows link.

The test should build a 0x150B board with phy_id 0x01540200 and the MAC links register forced to 0x60000000, then check xarn_check_link for two values of autoneg_ms. With autoneg_ms 0, link should come up. With 60000, it should report down, log "xarn_validate_link_ready: Link was indicated but link is down", and spend at least about 4.9 s of simulated time on fifty reads 100 ms apart.